The check command's report says nothing about which decimal and thousands separators were used to read the amounts. Those separators come from the regional settings, so a file can read cleanly on one machine and fail on another with no visible reason. The plain-text report should name the decimal separator, the grouping separator and the locale they came from. The JSON report should carry the same facts in a form programs can read. A user who is puzzled by a rejected figure can then see at once whether the locale was the cause.

Today runCheck takes the separators from the environment and uses them to parse the file. The text report is built from the file name, the encoding, the count of lines beyond 38, the problems and the figures. The JSON report is schema 2 with encoding, complete, lines_beyond_38 and figures. Neither report records the separators that shaped the parse, so a report cannot explain a failure that depends on the locale. There is also no way to name a locale other than the environment's. The command line is gaining a --locale option for that, which makes reporting the chosen locale even more important.

I want the locale name passed into both report builders alongside the separators, rather than having each builder look the locale up again. runCheck already holds the separators and can ask for the locale name once, so both outputs stay consistent with what checkDataFile actually used. The text line goes right after the encoding line. It should state the decimal and the thousands separator, each quoted, plus the locale name in parentheses. With it_IT.UTF-8 that reads "Separatori: decimale ',', migliaia '.' (lingua it_IT.UTF-8)". It must appear even when the encoding is undetermined or the file is missing, because the separators are known before reading starts.

In JSON the separators belong in their own object with locale, decimal and group keys. The edge case is the C locale, which has no grouping separator. I would rather emit an empty string for group than drop the key, so a consumer can tell "no grouping" apart from "field absent". The test should therefore read group with a non-empty default and expect an empty string back. I'm inclined not to bump the schema number, since this is an added field, and the test keeps asserting 2.

The parameterised text cases all need the new line: the clean sample, the one with bad rows and extra lines, UTF-16, and no file. The JSON test, run under C, should pin locale "C", decimal "." and an empty group. Whatever drives the text cases to it_IT.UTF-8 in the fixture needs a look, so the expected locale name matches.